When the server compresses a large answer, such as a busy month's, it spends a surprisingly large share of its CPU computing the Adler-32 checksum of each compressed block. That is about a tenth of the server's CPU. The checksum should cost much less, with no change to its value or to the output stream, so that serving large answers is cheaper.

Today both DeflateRawIsal and DeflateRaw finish by calling zlib's adler32 on job.input, starting from 1. That gives a per-block Adler-32 that is later combined into the stream's checksum. Level 1 blocks already deflate through ISA-L, but the checksum still goes through zlib's scalar routine, and on a large answer that is what shows up as a tenth of the CPU. ISA-L ships a vectorised isal_adler32 that computes the same value several times faster. I'll route both paths through one small helper, BlockAdler, so the zlib-level blocks gain too and the two sites can't drift apart.

The helper keeps the same starting value of 1 and takes the block as a std::string, passing its raw bytes and size to isal_adler32. That drops the cast to uInt, which zlib needed. The combining step downstream should need no change, because the per-block values are identical. It still needs a look that nothing else computes block checksums through zlib. Tests should pin down that the stream's trailer still verifies, across both levels and with empty and multi-block inputs. A round trip through the decoder's Adler-32 check does that.